The schema verification that checks a database after an upgrade always uses the catalogue of upgrade steps built into the program. That catalogue is pulled in implicitly wherever checks are made. So the verification plan, the script checks and the per-row schema checks cannot be run against any other step catalogue, and the tests cannot say which one they mean. What is wanted: every caller states which step catalogue the checks come from, and the shipped catalogue stays the normal choice.

Right now expected_schema_checks(), expected_objects(), schema_check(row), script_checks(name, text) and plan_verification(script_dir, package, dbms) all take no catalogue. The "made by" text they build refers to steps and statement numbers that they must look up in a single catalogue they reach for themselves. The script checks credit the rebuild as the statement after the last step's own statements. For the shipped data that prints as "step 20170521, statement 50". That coupling is hidden and hard to vary.

I'll pass a const StepCatalogue& as the first parameter all the way down. plan_verification hands it to expected_schema_checks and to plan_scripts, and plan_scripts hands it to script_checks. A default argument or an overload that falls back to the shipped catalogue would be less churn. But it would keep the hidden dependency and let callers forget it, so I'm not adding either. The package planning reads a package file, and it looks like it doesn't need the catalogue, so it stays as it is. Its details still need a look.

Every test now calls shipped_catalogue() explicitly and includes step_catalogue.h. That covers the verify fixture's kChecks and the large verify fixture's count of catalogue checks plus 1300, along with the schema-check, script-check and verify-schema tests. The script-check test should stop hard-coding "step 20170521, statement 50". Instead it should derive the rebuild's step key and statement number from the catalogue's last step, so the test pins down the rule rather than today's data. The other counts should still match exactly, and a plan should still list the catalogue's checks first.